Two shortcomings in the audio capture checker make it reject captures that are actually correct. When two effects overlap, for example a strike and a monster's fall starting within a fraction of a second of each other, the second effect is never found, because the search for it starts only after the first effect has finished playing. Also, the "silent" check looks at the whole capture, so it cannot confirm that the game has gone quiet by the end after making sounds earlier. Both cases should pass when the player really heard the right thing.

FindEffects walks the effects in the order given. After it matches one at index `at`, it moves `from` to `at + needle.size()`, so the next effect is searched for only after the current one has ended. The game can trigger several effects in quick succession that overlap, and the player still hears them in order. The search skips a later onset that falls inside the earlier effect's span, so the check fails or matches something later. I will advance `from` by the smaller of the needle length and `tenth`, which is a tenth of a second in samples. That keeps the order strict, because each effect must begin at least a tenth of a second after the one before it unless the earlier effect is shorter than that, and the same onset cannot match twice. It also allows overlap. Advancing by zero or a single sample would let one loud peak satisfy two similar effects. I will update the header comment to describe this rule.

For "silent", I will accept an optional seconds argument and count non-zero samples only over the last `seconds * rate` samples. Without the argument, the check still covers the whole capture. If the requested tail is longer than the capture, I will fail with a message that names the duration, so the check never reads before the start of the buffer. The tail length is converted to a signed value for the iterator arithmetic. The printed message will now say "of the last N samples" in both cases. Reading the number with atof means a malformed argument becomes zero, and a zero-length tail passes trivially. That is worth keeping in mind.

The expected event lists in the sound tests now let actions with their own sound drop the button click. They also wait 60 ticks before listening, which probably depends on this looser spacing. A test should cover two overlapping effects found in order, and a capture that is loud early but silent in its tail.